Property setters across our QObject models all repeat the same compare, assign and emit boilerplate. AuthManager spells it out by hand in four setters, and SessionWindowModel has its own private helper for it. I want one shared way to write "assign if changed, then notify" so the setters stay one-liners, behave the same everywhere, and new properties stop copying the pattern.

Today setToken, setEmail, setName and setMe in AuthManager each check whether the stored optional equals the incoming value. If it does, they return early. Otherwise they move the value in and emit the matching changed signal. SessionWindowModel does the same thing through a file-local assign template that is tied to SessionWindowModel* and takes its value by const reference. So the logic exists twice, and it cannot be reused. I'll move it into a shared header, core/Published.h, as a generic setPublished that takes the object, the field, the new value and a pointer to the signal member.

The AuthManager setters move their argument, so the helper should take the value in a way that lets a moved optional<QString> or optional<MeResponse> be moved into the field rather than copied. SessionWindowModel passes const refs and temporaries such as std::optional<HintEntry>, so those need to work too. The comparison must stay the equality check that runs before assignment, so that setting an equal value emits nothing. MeResponse and HintEntry still need operator==, as they do now. A test should check that an equal value emits zero signals, that a different value emits exactly once, and that the field then holds the new value. Clearing an optional to nullopt should also emit once.